The about box's "System Info…" button only tries to launch an external system information tool, and often just says it is unavailable. A technician filing a problem report needs the build version, Qt version, system, USB backend and library, and configuration file paths, shown in one place and easy to copy.

Today frmAbout takes a ProcessStarter, and StartSysInfo uses it to start a system information tool found on PATH. When no tool is found, it shows "System Information Is Unavailable At This Time". Even when the tool exists, it describes the machine, not this program: it gives nothing about the USB backend, the interface library, or which config.xml and remembered-state file are in use. That is the information a report actually needs.

I am replacing the starter with a std::function<std::string()> that returns the text. MainScreen knows the services, the USB configuration and the remembered state, so it can build the text, probably through a formatting helper next to FindSysInfoTool. Keeping that outside the dialog makes frmAbout easy to test. Because the header no longer needs firmware_launch.h, its include goes, and it needs <functional> instead. StartSysInfo then shows a modal dialog named "SystemInfo" with a plain text view and a Copy button that puts the text on the clipboard. Empty values read "(none)".

The test should check several things. The text starts with the hydrix version line and includes the sim backend and both file paths. The clipboard matches the text after Copy. No process is started.